When a run finishes every unit, facilities and units whose pages failed to arrive stay as holes in the CSV file, with rows written without them. The run should fetch those holes again once, and put a filled facility's complete row in place of the row written without it. To do that it needs the facility's row text exactly as the normal path writes it, and today that text can only be produced by writing it into the CSV file.

Today WriteFacilityRow does everything in one step. It copies newInfoDate into the fields when that date is set, builds the text with FacilityRowText at kCsvColumns or kCsvColumnsNewInfo, writes it to run.state.csv, and marks rowWritten and rowCount. The hole refetch rewrites the closed CSV file aside and replaces lines in it, so it needs the same text without the write and without touching the flags. I split out FacilityRow, which prepares the fields and returns the text. WriteFacilityRow then calls FacilityRow and keeps the write and the counters. Keeping one path means a replaced row always matches a normal row, including the 34th column in new-information mode.

FacilityRow still writes newInfoDate into run.state.fields, just as before, so that stays a side effect. The header needs <string>. A test should check that FacilityRow returns exactly what WriteFacilityRow writes in both modes, and that calling it leaves rowWritten and rowCount unchanged.